The factory table that maps form class names to editor factories has no entries for the EtherNet/IP forms: the EDS form, the master access dialog, and the data segment form. Those screens cannot be opened or driven by name the way other fieldbus editors can. They should be reachable like their peers.

The factories() map is keyed by form class name. Each value is either created_only<T>(), which just instantiates the form, or modal_step<T>("Btn_...") for forms reached through a modal opened by a named button. DeviceNet, DMX and J1939 forms are registered, but the EtherNet/IP forms are not. A lookup for them probably fails, so their editors are unreachable. The fix is to include the EtherNet/IP editors header and add three entries next to the other fieldbus ones. The EDS form and the data segment form only need to be created, so they use created_only. The master access form opens as a modal from a button, so it uses modal_step with "Btn_EtherNetIP_Access".

One thing I have to be careful about is the key spelling "TFEtherNEtIP_EDS", with a capital E in "NEt". It must match the class name exactly, odd as it is. I should confirm that the button name is really what the parent form uses. A test should look up each of the three keys and check that opening them works, including the modal step for the access dialog.